The download manager and its downloaders pass bare md5 strings around as keys, and downloaders reach back into the manager directly. Downloads should be keyed by a distinct key type, and downloaders should talk to their owner through a narrow host interface. The network test should keep passing against that API.

Today the network test drives DownloadControl::claimActive with plain strings such as "episode-a", because claimActive, removeDownloader and take all take a std::string md5. Keys are built in several places, sometimes through CommonFunction::m3u8MD5, and nothing separates a computed key from one read back from storage. I am moving DownloadControl to implement a DownloaderHost interface whose claimActive and removeDownloader take a DownloadKey, and canDownload wraps canPlayDownloadByNetworkConfigure. The plain string form of claimActive goes away, so this test has to change too.

In the test, the md5 values stand for keys already stored, so DownloadKey::stored is the right constructor, and DownloadKey::of would not fit. The test's meaning stays the same. Leaving WiFi clears every active downloader even when mobile data is allowed. A downloader claimed while on WWAN survives the switch back to WiFi. take looks up the map by key.text(), so the count checks should still hold. That depends on text() returning the stored md5 as given, which I still need to check.